When a folder is copied during synchronisation and one of its subfolders cannot be listed, for example because another program holds it open, the copy gives up on that subfolder without a word. It leaves an empty folder in its place on the target side. The user is never told which folder failed. The empty folder then looks like a real, finished copy, so the next comparison does not offer the missing contents again. The wanted behaviour has three parts. The user is told which directory could not be listed and can retry or skip it. A skipped folder leaves nothing behind on the target. It shows up as still needing a copy.

Right now `CopyTreeLevel` opens the source directory with `FindFirstFileExW`. If the handle is invalid, it reads the last error and returns true when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`, since an empty drive root lists nothing. Any other error makes it return false. The user is never asked anything. By that time the caller has already created the target directory (`Building`) and carried the attributes over. In `CopyListedTree` the result of `CopyTreeLevel` is passed straight back, so the directory stays on disk. In `CopyTreeBuilt`, a level that finished with `Done` false still gets moved into its final name. Either way an empty directory sits where the content should be. Later it compares as present, so the missing files never come back.

First, I will put the listing inside a loop. The empty-root case still returns true at once. For any other error I call `ForceProgressRedraw` and restore the error with `SetLastError`, because the redraw may overwrite it. Then I ask through `FSynchronizeUI->AskFailure` with `MFailureListDirectory`, the source path and `frCopy`, which follows the existing failure-prompt pattern and lets a remembered answer apply. Retry goes round the loop again. A negative answer returns false. To make `Search` reopenable I declare it empty and call `Reset` each time; `TFindHandle` probably closes the old handle on reset, but I need to check that.

Second, I clean up when the listing fails. In `CopyListedTree` a false result from `CopyTreeLevel` calls `RemoveBuiltTree(*Building)` before returning false. In `CopyTreeBuilt`, when `Done` is false, I remove the building directory and return true instead of moving it into `Final`. I believe true means the caller has nothing more to do there, but I should confirm that against its callers. I copied the directory attributes onto the new folder, and they may include read-only, which could block deleting it. So `RemoveBuiltTree` first resets the path to `FILE_ATTRIBUTE_DIRECTORY`. The alternative is to create the target directory only after a successful listing, but that would reorder the attribute and link-loop checks that already use `Building`, so removing it afterwards is the smaller change.

The test holds a subfolder open with no sharing so that it cannot be listed, and it skips itself if the subfolder can still be listed anyway. It answers Retry and then Skip on `MFailureListDirectory` for that exact path. Then it checks three things: the sibling file was copied, no `sub` directory exists on the right, and the remaining lines include `t\sub` so it comes back.